The calls that store one PDF per employee for the IR8S and Appendix 8A forms are laid out differently from how the same call is written elsewhere. Their whole argument list is pushed onto a continuation line, and the trailing lambda is indented from that line. The employee-PDF test wraps the call in yet another way. I want all of these calls laid out the same way, so the code reads uniformly and later edits do not produce noisy whitespace-only changes. Behaviour must not change.

In `AttachAfterRunForms`, the File-device branches for IR8S (code "2") and Appendix 8A (code "3") each call `reports::StoreEmployeePdfs`. The call passes the employee list and a lambda that copies `options`, sets `selection.employeeFrom` and `employeeTo` to the single `empNo`, and wraps the form output in a `reports::Report`. Today the call breaks straight after the opening parenthesis and indents the arguments by a fixed amount. The lambda body is indented from there. This is probably what the formatter produced under an older setting, and it does not match the layout I want.

The layout I want keeps `db, session, ui`, the form code and the employee list on the call line. The lambda then starts on its own line, aligned under the first argument, and its body is indented from that column. I could instead pull each lambda out into a named local before the call. That would change the structure, though, and this is only a layout fix, so I keep the lambdas inline and touch nothing but whitespace and line breaks. I have to check that nothing else moves. The per-employee copy of the options stays as it is, and so do `options.forPdf = true` before the Appendix 8A call and the `ui.Information("Done")` and `return` that follow.

The same call in the employee-PDF test, with its lambda that throws `ReportError("no page")` for E2, gets the same layout so the code and the test agree. No new test is needed. The existing test still has to pass unchanged, including its exact message "No document was stored: the run stopped at employee E2: no page". That shows the reformatting left the all-or-nothing storage behaviour alone.